Cancelling a query sometimes does nothing. The cancel sends a single DELETE by query id and stops there. If that DELETE arrives while the server is still creating the query, the server ignores it and the query keeps running. A cancel should actually end the query, including one cancelled right after submission. It should still never throw and should wait only briefly before the rest carries on in the background.

Today PrestoAPI::Cancel builds /v1/query/<id> and hands it to DeleteInBackground. That is one DELETE on a handle of its own in the background cleanup. It waits at most in_wait for the status and logs success when that status equals CANCEL_SUCCESS. Nothing checks whether the server acted on it. The problem is the race: a DELETE by id that comes while the server is still creating the query changes nothing, and a successful status does not mean the query ended. A longer retry loop around the same DELETE would not settle this, because the server can answer it without ending the query.

So the cancel also needs a DELETE on the submission's "nextUri" link when one is known. After that, the cleanup keeps looking at the query's state until the server shows it ended. Cancel gains an optional in_submissionLink before in_wait. I place it there so that one-argument callers still compile, though any caller passing in_wait by position needs a look. The query client has to keep the id and "nextUri" from the submission answer. It clears them before each Execute, and an answer that does not parse leaves both empty.

Cancel stops using DeleteInBackground, and that method's comment then describes ClearPendingQuery alone. Cancel builds the delete, state and link requests itself. Building can throw ErrorException, which has to be caught and logged to keep Cancel from throwing. Tests should pin down three things. A query whose first DELETE is ignored still ends. A missing link falls back to the id alone. A slow server returns -1 after in_wait while the cancel goes on.